The Windows end-to-end tests run the zip's program under Wine and already compare the face against a golden picture. The calendar window has no such check, so a change in how Windows' fonts or the windows platform plugin draw the dates and captions would pass unnoticed. I want a table row that opens the calendar for the worked example and compares its client area pixel for pixel with a golden picture. There should also be a documented way to rewrite that golden picture when a change to the drawing is intended.

The test table in this file has one row for each thing that differs on Windows: first start, the face, the Shift-JIS export, topmost, drag end, second start, the ways the program ends, and more. Only the face case checks what Windows actually draws. It photographs the face and runs ImageMagick's compare with the AE metric against a golden picture in WINDOWS_GOLDEN_DIR, and it fails on any exit code other than 0. The calendar is drawn with the same Windows fonts, Gothic for dates and captions, yet nothing pins its look. I am adding a Calendar case to the enum and a row in INSTANTIATE_TEST_SUITE_P, placed after Export, with the same shape as the face case.

The case calls StartFace, then OpenCalendar on the face, then asks screen().GeometryOf for the calendar window's box. Under Wine the X window includes the frame and caption that Wine draws. Comparing that whole area would tie the golden picture to Wine's decorations and not to our drawing, so I crop to the client area only. The client size is known to the program, so I use constants kCalendarClientWidth and kCalendarClientHeight. They probably belong in a shared header next to the worked example and still need defining or checking. I assume the side borders are equal, so the border is half the width surplus. The caption sits on top, so the client's top offset is the box height minus the bottom border minus the client height. I take the bottom border to equal the side border. If Wine draws them unequally the crop shifts, and the compare will fail loudly rather than pass silently.

I take a full screenshot with screen().Shot and crop it with convert using a WxH+X+Y geometry built from the box origin plus those offsets. After that comes +repage, so the cut PNG has no leftover virtual canvas offset that compare might object to. Both the convert and compare runs get the 15-second limit the face case uses. I assert on convert's exit code because a failed crop makes the later comparison meaningless.

The golden picture is new, so I need a way to produce it. Setting the environment variable VARADADID_UPDATE_GOLDEN copies the cut over the golden file before comparing, and the compare then passes trivially. This is simpler than a separate tool, and it documents itself. I mention it in the header comment along with the calendar and the licences in the list of what this file covers. The golden file calendar-worked-example.png has to be generated once under the harness and checked in. The build must also define WINDOWS_GOLDEN_DIR for this source, as it probably already does for the face case.

Edge cases: if the calendar does not open, ASSERT_TRUE with a "no calendar window" message stops the case early. If geometry fails, it stops before any arithmetic. The diff image goes to root() so it can be inspected after a failure.

The test should pin down exactly this: the calendar's client pixels for the worked example, with dates and captions in Gothic, equal the golden picture with zero differing pixels.